When the terminal is narrowed while the progress line is up, and then widened again, pieces of the old line can stay on screen after the run ends. Terminals like tmux keep the same number of rows when they rewrap, so rows above the cursor may move into scrollback, beyond the tool's reach. The screen should end up holding only the tool's messages, whatever the resizing. There is also no test that a termination still ends the run, cut to whole blocks, while the terminal is paused with Ctrl-S. Both behaviours need tests on a real terminal.

Today `bytes_done` writes the clear, then '\r', then the line, and leaves the cursor just after the line's last column. If the terminal has narrowed since then, `wrapped_rows_cleared` asks `rows_up_and_cleared((shown_ - 1) / columns)` for a sequence. That sequence returns to column one, moves up that many rows and clears to the end of the screen. The idea is that the rewrapped line now runs from rows above the cursor down to it. That does not hold when the terminal keeps its row count on a rewrap, as tmux does. The extra rows push the top rows into history, and a cursor-up cannot reach them. So the clear lands on the wrong rows, or it misses fragments that reappear when the window widens.

My fix is to move the cursor rather than count rows. After each redraw I write a '\r', so the cursor stays at the line's start. A narrowing then wraps the line onto the rows below the cursor, and a single "clear to end of screen" from there removes all of them. `rows_up_and_cleared` becomes `cleared_below` and no longer needs a row count. The POSIX version returns "\x1b[J". The Windows version still returns nothing, so the blank-out fallback stays the same there. `bytes_done` writes '\r', the clear, the line, then '\r'. `erase` also puts a '\r' before the clear. I could have kept the cursor-up approach and tried to guess how many rows went into history, but the terminal does not report that. Counting is the fragile part.

The `columns == 0` guard in `wrapped_rows_cleared` goes away, because no division is left. `terminal_columns` already reports 80 when the width reads as 0, so that case probably cannot arise anyway. The doc comments in the header and on the class should describe the cursor left at the line's start.

To test this I need a real terminal, and tmux is the usual choice. I'll write a small helper that starts a private server on a socket in the temp directory, using `-f /dev/null` and `env -u TMUX`. It opens a 24-row pane running the tool on "in" and "out" under the slow_read fault library, then prints "[status N]" and sleeps. The helper also captures the pane and finds the tool's pid through the shell's /proc children file. The destructor kills the server. The tests skip on CRLF builds, under a launcher (LD_PRELOAD would not reach the tool), and when tmux is missing. The resize test waits for "%", then resizes to 40, 20 and 80 columns, 700 ms apart so each width outlasts a redraw. It expects "[status 0]". Every non-empty row must be the "Working..." message, "Succces!" or the status, and "Succces!" must sit directly above the status. The "Working..." row may legitimately have gone into history.

The second test covers the erase path. The new leading '\r' in `erase` is one more write that could block on a paused terminal. The test sends C-s, then SIGTERM, and expects the process to end or turn zombie within 5 seconds. If it doesn't, it tries SIGINT, then SIGKILL, so a failure can't hang the suite. After C-q it expects status 128+SIGTERM. The output must be smaller than the 256 MiB input, a whole number of `block`s, and hold no hole or stale byte before `kept`. The changes to this file need <cstdio>, <cstdlib> and <sstream>.

One edge case: the pid lookup assumes the tool is the shell's only child. That holds while the command line is running the tool, and I return -1 otherwise, so the test's ASSERT_GT catches it.